The settings pages for ROM packages, model, printer, storages and the others are tied directly to the whole settings dialog. Each page takes the dialog in its constructor, includes its header, and reaches into sibling pages through it. For example, after saving or deleting a ROM package the page calls the model and second-storage pages to refresh. This makes the pages hard to build or test on their own, and any change to the dialog ripples into every page. The pages should work against only the small set of services they actually need, and should not know about each other.

Today TPageRomPackages is built from a TFormSettings reference. It uses that reference as `dlg` for several things: showing warnings with `dlg.Prompter().Warning(&dlg, ...)`, choosing a ROM file with `dlg.ChooseFile`, and refreshing other pages in RefreshOtherPages, which calls `dlg.ModelPage()->RefreshPackages()` and `dlg.Storages2Page()->RefreshPackages()`. The other pages follow the same pattern. The printer and storage pages grab `dlg.ConnectorsForPages()` and `dlg.CheckConnector`. The model page reaches into `dlg.SoundPage()` to clear the sound interface. So every page depends on the full dialog and on its siblings' types.

I'm moving the pages onto a narrow shared object, PageShared, that the base TSettingsPage receives in place of the dialog. It exposes exactly what pages use: the prompter, a parent window for message boxes, ChooseFile, SimpleOpen and SimpleNew, the connector table, CheckConnector, and a current model value. Other pages also need a way to register "switch off" callbacks by control name. This replaces the dialog reaching in to untick a checkbox or reset a radio button. I also considered keeping the dialog but hiding it behind an interface. That still leaves the page-to-page calls in place, and those are the real tangle.

For those cross-page calls I use Qt signals. The ROM packages page emits PackagesChanged after a successful save and after a delete that reaches the Fill("") path, and the dialog connects that signal to the model and storage pages' RefreshPackages. The blank, not-found and in-use cases still return early without emitting. That matches the old code, which only refreshed after a real change. In the same way, the model page emits SoundInterfaceGone instead of calling the sound page. The dialog, or whatever owns the pages, has to make these connections. If a connection is missed, the other pages will silently show a stale package list, so that wiring needs a careful look. Warnings now get `shared.Window()` as their parent. That window probably should be the dialog itself, so the message boxes keep the same parenting as before.

A test should pin down a few things. A ROM packages page built on a stub PageShared emits PackagesChanged exactly once per save or delete, and not when the delete is refused because the package is in use. The add-ROM-file failure path shows its warning through the shared prompter. With the real dialog, saving a package updates the model page's package combo.